The screen catalog only knows how to build the settings screen (SetVC). The gesture-management, security-settings, registration and password-reset screens cannot be created by name. Tests need to navigate to them, for example opening security settings from the "安全设置" entry.

The catalog maps a screen name to a Maker built with maker<T>(). Today it holds only "SetVC". Anything that resolves "MySecuritySettingVC", "MyGestureManageVC", "RegisterVC" or "ResetPwdVC" through it gets nothing back. That is why a test helper that taps "安全设置" and waits for a MySecuritySettingVC can't work yet. The fix is to include the four headers and add one entry each, keyed by the exact class name, following the SetVC pattern. I'm not adding a separate factory or special-case code. The map is sorted, so ordering doesn't matter, but each key string has to match the name the navigation code uses. That still needs checking.

Each class must be default-constructible the way maker<T>() probably expects. I should confirm that for every one of them. The test fixture gets an openSecuritySettings helper that advances the driver past the login toasts before tapping. A test should pin down that tapping "安全设置" lands on a MySecuritySettingVC. Similar tests can later reach the gesture, register and reset-password screens.